The `scrubline-cli drives` command is only a placeholder today. It prints "not available yet" and exits with failure, so the drive map kept in the machine hive can only be seen or edited some other way. I want the command to list the current drive letters and \\server\share mappings with their types and host folders. It should also map a letter (optionally with a type) or a share to a host folder, and unmap either. Bad arguments should give a usage message, and `--help` should print it. This lets scripts and users inspect and fix drive mappings from the command line.

Right now `runDrives` does nothing useful. It writes "scrubline-cli drives: not available yet" to `context.err` and returns `ExitFailure`, whatever arguments it gets. The drive map itself already has a home in `common::DriveMap`, which can load from the registry and read and write through a session. So the missing piece is only the command-line front end: parse the arguments, show the map, apply a change.

The command is shaped the same way as the scan command being built next to it. It has a `kUsage` text and a `usageError` helper that prefixes the command name, appends the usage and returns `ExitUsage`. With no arguments it lists the map. With `--help` or `-h` it prints the usage and returns `ExitOk`. `map` and `unmap` are the only verbs, and anything else is a usage error. Listing goes through `DriveMap::load` on the environment's registry. Any `problems()` the map reports go to stderr but do not fail the command, because a partly bad map is still worth showing. Letters print A to Z, then shares, and each row shows the type name padded to ten characters and then the host folder. Shares always show the Remote type name.

For changes I deliberately don't use `load`. I open a `LocalMachine` session myself, `readFrom` it, mutate the map, `writeTo` the same session and `commit`. That keeps the read-modify-write under the hive's lock, so a concurrent change can't be lost between reading and writing. Registry failures in either path come back as `RegistryError`, and I catch them once around everything. They are reported with `error.text()` as `ExitFailure` rather than as a usage problem.

Telling targets apart has a few edges. A drive is exactly two characters, a letter and a colon, in either case, and I upper-case the letter. For shares I don't write a second parser. I ask `DriveMap::parseShareValue` whether the text plus "=/" parses, so the CLI accepts exactly what the stored format accepts. The host folder is made absolute and cleaned before storing, so relative paths given at the shell don't end up in the hive. The type defaults to fixed for letters and remote for shares. `typeFromName` resolves an explicit type, and a share given any non-remote type is rejected. Argument counts are checked per verb: map takes two or three operands after the verb, and unmap takes exactly one. Unmapping something that isn't mapped is an `ExitFailure` with "is not mapped", not a usage error, because the syntax was fine. The usage text says C: defaults to / as fixed and that unmapping C: restores that. I'm relying on `DriveMap` for that behaviour and still need to check that its `letter('C')` reports the implicit mapping, so that `unmap C:` isn't refused.

The type name list in the usage text has to match whatever `typeFromName` accepts, so that's worth a look. The `CliEnvironment` header needs including here, and the `drive_map.h` header from common.

Tests should pin down several things. An empty hive lists at least C:. `map d: somedir cdrom` stores an upper-case D, an absolute cleaned path and the cdrom type. A share maps with the remote type, and a share with `fixed` gives `ExitUsage`. Unmapping an unmapped letter gives `ExitFailure`. An unknown verb, a bad target, or too many operands gives `ExitUsage` with the usage text on stderr. `--help` prints to stdout with `ExitOk`. Changes also need to persist across a fresh load.